The edit-window tests carry bookkeeping that makes them harder to read. The failed-save test undoes the songfile file-call hook by hand in its own scope guard, beside the data-directory reset. The silent-share test uses a multi-line callback for a one-step chord edit. These tests should say only what they check, with no change in what they cover.

In AFailedSaveSaysWhyAndKeepsTheText, the qScopeGuard unsets TOLVANE_DATA_DIR and also calls songfile::setFileCall({}) to drop whatever file-call hook the test installed. Resetting that hook is a concern shared by every test that touches it, so it probably belongs in the WinEditTest fixture's teardown, not in one test's guard. I still need to confirm that the fixture, or whatever else resets the hook, clears it after every test. Otherwise a failing-file hook would leak into later tests, which is exactly what the guard was written to prevent. Once that holds, the guard only needs to unset the environment variable.

In ASongOnASilentShareShowsAndSavesOnceItAnswers, the chords.edit callback appends the piano line and returns true. I can fold that into one expression that returns whether the song is non-empty after appending. Because piano is a non-empty literal, the result is always true, so the callback behaves the same. Neither test's assertions change. Both should still pass on their own and in a full run.